The command-line tool's `calibrate` command runs a guided calibration plan for the three-phase module but not for the KZ827KVE meter. I want `kzctl calibrate --family kz827 --address N --no-prompt` to work as well. It should calibrate the KZ827's four items unattended against a bench that follows each item, and then report the verdict and the correction data for each item plus an overall tally. Then a KZ827 can be calibrated from scripts without the GUI.

The kz827 calibration code already holds the four items: voltage, current, active power and phase at 0.5L. They now share one table that gives, for each item, the text, the standard value, the formula kind and the reading. There is also a DefaultPlan and a GuidedProtocol that the calib::Run engine can drive, and the calibration window already uses that guided run. What's probably missing is the wiring in kzctl. The `--family kz827` option needs to pick the KZ827 default plan and protocol instead of the three-phase ones, and the simulator bench has to switch its source to each item as it is written. That reuses the engine and the output format that the existing calibrate test already checks, instead of adding a separate KZ827 path.

The test should put a deliberate error on the simulated meter at address 3. It sets the voltage gain to 1.005, the power gain to 0.996 and the angle error to -0.05, then runs with `--no-prompt` and expects exit status 0. I'll expect five output lines and pin three of them: the first with the item number, the item text, 合格, the standard and the before-reading; the fourth with its number, text, 合格 and standard; and a final "合格\t4/4". The phase line should carry its computed word, 000082, so the check covers the sign and magnitude of the angle correction and not just the verdict.